The tone display colour conversion runs once per pixel on a hot path, and each pixel repeats the same cell-index arithmetic. It should be faster while producing exactly the same greyscale output for forward and reverse rows, at any starting x and pixel count.

Right now tone_display_colours keeps a running cell column cx. For every pixel it multiplies cx by 766, adds the RGB sum, looks up the tone value, and builds the grey pixel with two shifts and two ORs. Then it steps cx by 1, or by side - 1 in reverse, masked with side - 1. The mask only works because side is a power of two. That also means the cell sequence repeats every side pixels, so the row offset for pixel i depends only on i modulo side.

So I plan to build a small table of side row pointers before the loop. It starts at tone_cell(x, side) and uses the same step and mask. Pixel i then reads cells[i & (side - 1)]. This takes the multiply and the running update out of the inner loop. Multiplying v by 0x010101 gives the same value as the shifts and ORs, because v is one byte. The table has room for ToneTable8::side entries. I still need to check that plan.side can never be larger than that, and that it is always a power of two. It is fine when count is smaller than side, since the table fill does not depend on count. A test should compare against the old per-pixel logic for several x offsets, both directions, and counts that are not multiples of side.